The reliability test that fails each mutating host call in turn has dead bookkeeping. It records per-kind call counts and picks out a "failing kind" that is never used. Its message check also accepts wording for every fault kind, not only the mutating ones. The test should be simpler and check only the messages that mutating failures can actually produce.

Right now each iteration snapshots `callsMade` for every kind in `mutatingKinds` into a `counts` array sized by `Fault::count_`. After `installShippedPayload()` it scans again to set `kind` to the first kind whose count grew. Nothing reads `kind` afterwards. The wording check then loops over every value from 0 up to `Fault::count_` and calls `expectedBeginnings` on each. So a message that starts with the wording for a non-mutating fault would still pass, which is looser than intended. I could use the computed `kind` to check only that kind's beginnings. But "first kind whose count grew" is not necessarily the failing call's kind, because several kinds can advance in one run. That check would be unreliable.

I'll drop the counting and the unused `kind` entirely, and iterate `mutatingKinds` for the allowed beginnings. The `!worded` early exit goes too; it only saved work. Behaviour stays the same otherwise: the failure assertion, the trace and the `EXPECT_TRUE(worded)` are unchanged. The test still pins that every failing mutating call yields a failure whose message begins with some mutating kind's expected wording.